The record reader has no test for tags that end near the sixteenth byte after the level, or near the 31-byte tag limit. A line-reading path that handles the common case in larger steps could then split or misjudge such tags without anyone noticing. I want a test covering these tags after single and mixed blanks, with each kind of tail and both LF and CR LF endings. It should confirm that the text comes back whole and that each expected error is raised exactly once, in order.

The reader has a fast path, `read_line_text_fast`, which I am reworking for the usual case. It will step over CR LF directly before looking for the next level digit. I am also moving node-batch and chain growth out of line. Tag scanning probably also works on fixed-size chunks, so tags ending at the sixteenth byte after the level are where an off-by-one would show. The 31-byte tag limit is the other boundary: each tag byte past the 31st raises 204. A high byte like 0xE9 that belongs to the tag raises 203, and then its own 204 when that byte is itself past the 31st. Existing tests cover every short line length but not these tag boundaries.

The test should build tags of lengths 12 through 17 and 29 through 33. It places them after either one space or a run of blanks that includes a tab, which shifts where the tag ends relative to the level. Each tag is followed by a blank and value, by the line end directly, or by a high byte and then a value. Every case runs with both `\n` and `\r\n` so the new CR LF step is exercised. The test checks that the joined text reads "0 R|1 " plus the tag and tail, with blanks collapsed to one space. It also checks that the line numbers stay 2 and 3, and that `raised` matches the expected 204s and 203 in order.